A private calendar's site is currently generated like any other, in plain form. Generation should instead encrypt a private calendar's published site under a password the user supplies, while the preview stays unencrypted. The user should also be told anything worth knowing once a generation succeeds.

Today `GestionnaireFichiers::generer` takes only the calendar, the output directory and the preview flag, and passes them straight to `GenerationSite::generer`, keeping the result through `retenir`. No password reaches the site generator, so a private calendar cannot be encrypted. There is also no way to hand back a non-fatal message after a successful run. The command line now reads a password from a file and wants to print such a message on stderr, so the manager has to carry both.

I add a `motDePasse` parameter that defaults to an empty string. Existing callers and the preview path keep compiling unchanged. I store the generator's message in a member `avis`, exposed through `getAvis`. I clear `avis` before each generation so a stale message never survives a later run, including a failed one, which matches "empty when nothing". A test should check that a second generation without a message leaves `getAvis` empty, and that a private calendar without a password fails.